Every method table is filled in when the program runs: each row comes from a function that builds it at run time, so a table may not be complete yet if module loading reads it before the dynamic initializers have run. The function pointer and flags for each entry point should be constants the compiler puts in the table itself. The same three calling conventions should keep working as they do now.

Today method<F>(name, doc) is an ordinary function. It looks at decltype(F) with if constexpr and returns a PyMethodDef. A NoArguments F gets entry<no_arguments<F>> with METH_NOARGS. A OneArgument F gets entry<F> with METH_O. A FastKeywords F gets entry<F>, cast through void(*)() to PyCFunction, with METH_FASTCALL | METH_KEYWORDS. Anything else hits a static_assert. Since method is not constexpr, a table built from it is filled by dynamic initialization, and its order against module loading is not guaranteed. The cast is also a problem, because reinterpret_cast is not allowed in a constant expression, so I cannot simply mark the current body constexpr.

My plan is to move each convention into a partial specialization MethodOf<F>. Each one holds a constexpr flags value and the PyCFunction pointer, taken from Entry<...>::call. The specializations are picked by constraining F with NoArguments, OneArgument and FastKeywords. That means those names must be concepts, and entry<> must become Entry<>::call. Both live in other files and still need a look. method then becomes a constexpr function that only reads MethodOf<F>. A function with no matching convention now fails because the primary template has no definition, instead of hitting the static_assert message. The cast-based pointer for the fastcall form is the one I most need to check really ends up as constant data and not run-time initialization. Tests should check the flags for each kind, that each kind is still callable from Python with the expected arguments, and that the tables are populated when the module is created.